Adding files to an archive and creating a new archive each repeat the same steps after a row is prepared. They collect the worker's deferred messages, show them, record a marked original, and report an internal, compression or encryption failure. Only the wording of the failure message differs. I want that handling in one place, so the two runs cannot drift apart or forget to collect a row's messages.

Today PrepareRow takes a single CEngineBindings. Each caller has to remember to call workers.TakeMessages(slot) right after it, on the same slot, and store the result in the row's messages. Both the AddToArchiveWorker and CreationWorker acceptance callbacks then do the same work: ShowMessages, copy flags, push the original into marked when it is marked, and branch on the failure kind. An internal failure gets a bare "Internal Error" box. A compress or encrypt failure gets an error box whose text is a run-specific prefix followed by which step failed. I'll have PrepareRow take the CWorkerBindings and the slot, fetch the engine itself, and take the messages before returning, so the collection can no longer be skipped.

The acceptance goes into a helper that receives the prefix, appends "compressed." or "encrypted.", and returns true only for Failure::None. The caller still sets failed and stops. Flags stay with the callers because they write to different arrays. Messages must be shown before any failure box, and a marked original must be recorded even when the row fails, as it is now. In the helper I spell the caption out as "Error Occured", and I need to check that this matches ERROR_CAPTION. The header needs a forward declaration of CWorkerBindings, and this file needs to include its header. Tests should pin down the exact failure text for both runs and that a failed row's messages and marking still come through.